A table slider built with an empty lookup table misbehaves. Its position bound is computed from an invalid range, and reading a value indexes past the end of the table. Empty tables should be tolerated: the slider stays at position 1 and reports a value of 0.

The constructor computes maxPosition_ as std::clamp(maxPosition, 1, table.size()). With an empty span the upper bound is 0, below the lower bound of 1. That violates std::clamp's precondition, so the result is undefined. entryAt then clamps the position into [1, maxPosition_], subtracts 1 and indexes table_. For an empty table that reads past the end of the span whatever index comes out.

I'll raise the upper bound to at least 1 with std::max. The slider range then becomes 1 to 1, and defaultPosition_, clamped against maxPosition_, lands on 1. In entryAt I'll return 0 early when table_ is empty instead of indexing. Rejecting empty tables in the constructor would be the alternative, but a fixed, harmless value keeps callers that probably pass an empty table for a declaration working. A test should build a slider over an empty span and check the range is 1 to 1. It should also check that entryAt returns 0 for positions below, at and above 1. A non-empty table should still clamp and look up as before.